The forward address lookup blocks. Each call makes the caller wait for the address request and then the point request, so items are handled one at a time, and a slow reply holds everything up. The lookup should send its requests, hand back the answer when it arrives, and let other work and other requests go on meanwhile.

Right now ForwardLookup::resolve calls LookupReply::fetch for the address, then MapServiceClient::fetchReply for the point, and returns a ForwardAnswer only after both finish. ReverseLookup::resolve works the same way. Because each fetch waits for its reply, callers are serialised and a delayed server stalls the rest. I am changing resolve to return void and take a QObject* context plus a std::function callback. The address request goes through LookupReply::send. If its reply is not an Answer, or readAddressReply finds nothing, done fires at once. Otherwise the point request goes out with getText, and done fires when it returns, with formattedAddress left empty if that request fails. That keeps the existing rule that the point lookup never stops the item.

Tying the requests to context should mean that if the owner is destroyed, the callback probably never runs. I still need to check how send and getText handle that. Reverse lookup gets the same treatment, and every caller of both resolve functions has to move to the callback form. The tests should pin down three things: requests run side by side, so a quick request is not held behind a delayed one; the handler never runs before the getText call returns, even for a URL that cannot be sent; and removing the context or aborting ends the request without calling the handler.